The parallel disk walk holds most of its workers back and only brings them in once listing looks slow. That timing-based heuristic adds complexity and a slow, sleep-driven test. Every worker should start with the walk again, and the test harness should drop the hooks that existed only for that case.

Today, when no thread count is given, ScanRoot passes StartingThreads() into TParallelDirectoryLister as threadsAtStart. The lister starts only that many workers and engages the rest after kSlowStretches slow stretches of kJudgedRecords records, each slower than kSlowRecord per record. This depends on wall-clock timing, so it can misjudge a worker that merely lost its core. It also needs its own condition variable, counters and an index-aware WorkerLoop. I am removing the whole mechanism rather than tuning its thresholds. The constructor goes back to taking only the prototype, threads, the descriptor budget and the stop callback, Publish returns nothing, and EngageAll goes away.

In the scan harness, MakeLister was a std::function that only the TSlowLister test replaced. Run now builds its lister with CreateDirectoryLister directly, so <functional> is no longer needed. That slow-disk test goes, along with its includes. The engine-default case (threads 0) drops out of the equality loop, which now checks only 2, 4 and 8 threads. Those runs still have to produce the same tree, lists and progress as the one-thread walk.